PNG files with a tRNS colour key, or a palette with just one translucent entry, currently come out of AssignTo as an ordinary bitmap. The keyed pixels are painted white, and the transparency survives only as the Transparent flag and TransparentColor. The view draws them transparent through a separate path, so what AssignTo returns and what ViewPixels shows disagree. Scaling such a picture also has no real opacity to work with. I want every PNG with transparency to reach AssignTo as a 32-bit bitmap with real opacity, and the view to show exactly that bitmap.

Today TPngImage sorts a decoded file into three forms. Opaque covers no tRNS, or a palette whose tRNS entries are all 255. ColorKey covers grey or RGB with a tRNS colour, or a palette with exactly one entry below 255. Alpha covers grey+alpha, RGB+alpha, or a palette with more than one entry below 255. In the ColorKey form the stored bitmap already has the keyed pixels white. The decoder's KeyToRgb row path runs png_set_tRNS_to_alpha and writes white, and for indexed bitmaps the keyed palette entry is made white. AssignTo then shares that bitmap with Transparent set. ViewPixels rebuilds the file's own transparency through viewColors_ and, for 24-bit output, a one-byte-per-pixel keyMask_. So the picture has two truths: one handed out, one drawn.

That split is the problem. A caller that scales or composites the AssignTo result sees white where the file has holes. The per-pixel resampler only averages three colour bytes and zeroes the fourth, so even a correct opacity would be thrown away. I could keep ColorKey and teach the view and the resampler about Transparent and TransparentColor. But a single key colour cannot survive averaging: edge pixels would blend white or the key colour into their neighbours. Real per-pixel opacity is the one representation that stays right through scaling.

So I am dropping Form::ColorKey altogether. The header will describe two forms. Alpha now covers grey+alpha, RGB+alpha, a palette with any entry below 255, and grey or RGB with a tRNS key. It is kept straight BGRA, a keyed pixel has alpha 0, and every other pixel has alpha 255. For keys the colour c is taken as the channel itself, with no blend over white. A palette is still blended over white twice, by the formulas already in the header. A palette with one translucent entry at, say, 128 therefore now gets that blend where before it got a key. With a = 255 the value is unchanged, and a = 0 gives (0, 0, 0, 0). AssignTo gives pf32bit with afDefined, so HasOpacity is true. ViewPixels becomes simply that bitmap with its opacity. That lets me delete keyMask_, the KeyToRgb row mode and the decoder's premultiplied helper. viewColors_ stays for indexed opaque bitmaps.

One edge case stays opaque. For grey below depth 8, a key at or above 1 << bitDepth matches no pixel. Those files keep the indexed path, and the decoder still sets Transparent with a level derived from the clamped key. For grey at depth 8 or more, any tRNS colour now leads to the alpha form. Palettes whose entries are all 255 remain opaque, as before.

Other places have to move with this. The resampler's SourceRows needs to read all four bytes when the bitmap HasOpacity. literalPixel, gatherRow and settleNearHalves must then average or keep the fourth byte instead of forcing it to 0. The GIF decoder's keyed case should follow the same rule: pf32bit with afDefined, the transparent index and the area outside the frame as (0, 0, 0, 0), and everything else opaque. Its baseColor fill then goes away. Anything still naming Form::ColorKey, or relying on PNG output carrying Transparent or TransparentColor, probably needs a look.

Tests should pin down several cases. A 2-bit grey file with an in-range key should give pf32bit, with keyed pixels at (0, 0, 0, 0) and the others at their grey level with alpha 255. An out-of-range key should stay pf4bit and opaque. A 16-bit RGB key should give alpha 0 only on exact matches. A palette with one entry at 0 and one with a single entry at 128 should follow the blend formula. ViewPixels should equal the AssignTo bitmap byte for byte. Scaling a keyed picture should average the opacity byte rather than dropping it.